The test harness's AddSession helper cannot put additional keys into the add_session request. Link already accepts extra connection keys, but a test that needs a session with a particular setting, such as "sync_mode", has to build the add_session request by hand. Tests should be able to pass extra session keys through AddSession, the same way they already can for Link.

Right now DaemonProcess::AddSession creates the sync folder and fills in the config folder, which defaults to dir()/conf-<id> when it is empty. It then sends add_session with view_id, config_path and sync_folder, and follows with resume. Nothing in that path lets the caller add fields to the request. Link does have this: it takes extra_connection_keys and copies each map entry into the request, skipping the whole step when the object is not a map. I want AddSession to take the same kind of argument. I'll move that copy loop into a small helper in the anonymous namespace so Link and AddSession both use it, rather than writing the loop a second time.

The new parameter goes last and defaults to an empty PObject, so every existing caller keeps compiling and behaves as before. An empty PObject is probably not a map, so the merge does nothing in that case. The extra keys are merged after the standard fields, which means a caller can override view_id or config_path if it needs to. That matters for tests that send bad values on purpose. The header comment should mention "sync_mode" as an example. LinkAndAdd still calls AddSession without extra keys. A test should check that a key passed this way actually reaches the daemon's add_session request.